The translation service always talks to its built-in address. Only its credentials are configurable. Users running their own or a self-hosted translation server can't point the client at it. The service's address should be a user setting like the credentials, with the current address as the default. The rule that it must be https, or http only to a loopback host, should still apply.

Today TranslateService takes a QUrl endpoint that defaults to kDefaultEndpoint, and shared() builds it with that constant. endpointURL checks m_endpoint's scheme and host, returning an invalid URL unless it is https or http to a loopback host. Nothing reads a setting, so a changed address has no effect. I want the constructor's endpoint to become optional. When none is passed, endpointURL reads TranslateCredentials::endpoint() at each request. That way a change to the setting takes effect without rebuilding the shared instance. Reading the setting once in the constructor would freeze it, and shared() lives for the process. The built-in address moves next to the credentials as their default, and kDefaultEndpoint derives from it so there is one source.

The https/loopback validation must run on whatever address the setting supplies, not only on explicit URLs. The test needs to cover several points. With no setting, endpoint() equals the default. A loopback test server named through the setting under kEndpointKey gets the token request and the translation. Plain http to a non-loopback host yields invalidURL.